Ogg, Opus, WAV and WMA files are all treated as "other" audio. Their tags are only read through FFmpeg, and converted outputs in these formats get no tags written. These formats should get proper tag reading and writing like MP3 and FLAC, so that metadata survives conversion into and out of them.

Today the handler is chosen from the extension. Only mp3 and flac go to the Mpeg handler, and m4a, mp4 and m4r go to M4A. Everything else, ogg included, falls to the FFmpeg-backed Other handler. I am moving the choice to a container table keyed by extension with allowed codecs. Ogg (vorbis or opus), wav and wma then resolve to MTEFileTypeMpeg. Ogg also needs its stream comments mapped with -map_metadata 0:s:a:0 during conversion.

In these tests, that breaks two assumptions. The FFmpeg read-and-cross-into-MP3 test used an .ogg source, which would no longer reach the Other handler. I am switching it to .mka, which probably still falls through to FFmpeg, and I should confirm that against the container table. The "outputs without tag support are left untouched" loop listed ogg, opus and wav, which now do get tags. I am replacing them with ac3 and caf. The handler test already expects caf to map to Other, but I still need to check ac3. The test should pin down that those files' bytes stay identical after a metadata save.